The read-config verb looks up the read run's report by the literal caption "Read Device". The same name is also spelled out where the device access opens that run. If one spelling changes and the other does not, the lookup silently finds nothing. The name should be defined once and shared by both sides.

IdentifyAndRead calls report.Find("Read Device") to reach the read's nested report and decide whether the read ran. ReadConfigVerb repeats that lookup to print the incomplete-read log text. Both strings must match the caption DownloadButtonClick passes to Run. A mismatch makes Find return null. IdentifyAndRead would then treat the read as not started. ReadConfigVerb has a worse problem: it dereferences the result of Find without checking it when unit.incomplete is set. I am giving the device layer named run constants, declared next to the other shared message texts, and using kReadDeviceRun in both lookups here. Then the caller and the run share one spelling.

The device side uses the same constants when opening each Run and building each report. The connect and write names get the same treatment, so all three stay consistent. Other callers that look up these captions by literal probably need a look too. Behaviour should not change. A test should pin that ReadDevice's report still yields a non-null Find(kReadDeviceRun) after a full identify-and-read.